Users need to set the default port and the board IDs through the VORNA_PORT and VORNA_BOARD_IDS environment variables, but vornactl ignores its environment. The tool should honour these variables. Tests must not pick up whatever happens to be set on the machine running them.

Today main builds a vorna::cli::Environment with the output streams, a terminal flag, a stop signal and a transport factory, and then calls vorna::cli::Run. Nothing in that setup reads the process environment. So even if the CLI wanted VORNA_PORT or VORNA_BOARD_IDS, it has no way to reach them. I don't want Run to call std::getenv directly, because then tests would see the developer's or CI machine's variables and become nondeterministic.

Instead, Environment gets an injectable lookup. It is a std::function that takes a name and returns std::optional<std::string>. When it is empty, it means "nothing set", which is what tests get by default. In main I fill it with a lambda that wraps std::getenv, and it maps a null pointer to std::nullopt. An empty string that is set stays a present value, not nullopt. This matches the existing injection style of makeTransport and portRoots.

I still need to check that Run treats an empty std::function as unset before calling it. Tests should pin down three cases: the variables are honoured when supplied, absent when the function is empty, and a set-but-empty value is handled.